The planning code keeps its own private copies of the field-text check and the quoting of user text (`quoted`, `isFieldText`). The command line declares its own `isFieldText`, `notFieldText` and `inQuotes` in the `brevant::cli` namespace. These two sets can drift, so the same bad input could be refused or quoted differently depending on where it enters. There should be one shared definition of these helpers that both places use, so that their messages and checks stay the same.

Today `solve` uses a file-local `quoted` that puts text in single quotes, writes bytes below 0x20 and 0x7f as \xNN, and cuts after 40 bytes. Before cutting, it backs up so the cut never falls inside a UTF-8 character, and it appends "..." when text is cut. Next to it, a local `isFieldText` accepts only digits, '.' and '-', and accepts empty text. The cli header declares the same two helpers (as `isFieldText` and `inQuotes`) with the same meaning, plus `notFieldText`, so the logic exists twice. I will move `isFieldText`, `notFieldText` and `inQuotes` into NumberText as free functions in `brevant`, since they concern number text and both callers can reach that header. The cli header then drops its declarations, includes NumberText.h and keeps a pointer comment. `solve` drops its copies and calls `inQuotes`. The cli's own definitions probably have to go too, or they will clash; that still needs a look.

For `isFieldText` I will use a 256-entry lookup table built at compile time, indexed by unsigned char so high bytes cannot go negative. It accepts exactly the set the old lambda accepted. `inQuotes` behaves like `quoted`. Tests should pin down a few cases. Empty text, "-1.5" and "." are accepted, while "1e3", " 5" and non-ASCII bytes are refused. For `inQuotes`: \x7F and \x0A are escaped, 40-byte text gets no "...", and a multibyte character straddling byte 40 is dropped whole before the "...".